With --double, the benchmark compares each screen of one document or one job card at 1x and at 2x, but the documents it opens on the doubled year are picked with no regard to the year beside it. A document of other lines or cartons then looks like a screen that grows, or hides one that does. Runs below a handful also turn one quick or slow run into a false "grows". I want both years to show documents of the same shape, a clear miss when they do not, and enough runs for the growth verdict to mean something.

Today run_bench opens the connection and, when a doubled database is given, switches to it and builds the doubled cases from a plain find_subjects(). It then switches back and calls find_subjects() again for the year itself. Each call picks its job card and documents from the middle of its own year, on its own terms. Nothing ties the packing list or order opened at 2x to the one opened at 1x. judge_flat then reads a difference in time or floor as growth, even when it is only a bigger document. The run count is whatever was asked for. The verdict compares least and median over those runs, so with few runs one odd run can move a small time by more than a tenth.

The fix starts with order. I find the year's subjects first and hand them to find_subjects as the document to resemble. On the doubled year it then picks, for each kind, the document nearest the middle whose shape matches the year's. A shape is the line count, plus job cards, cartons and sizes for a packing list. Picking both sides independently and hoping they match would not work, and neither would only noticing the mismatch. The year's side has to lead. When no document of that shape exists on the doubled year, find_subjects falls back to the one at its position. The case must then fail as showing another document, not pass quietly on growth.

To judge that, each run records what it showed. After the clock stops I put the rows and the case's shape, when the case has one, into r.figures.document. Cases without one document have no shape function, so their string holds just the row count. The verdict side gains OtherDocument. It comes after a miss at either scale and before Grows, because times of two different documents say nothing about each other. judge_flat needs the document string and the run count in CaseVerdict. I still need to check that judge_case copies both from CaseFigures.

On run count: when a doubled database is set and this is not a smoke run, any count below FLAT_RUNS is raised to FLAT_RUNS and a line says so. I do this instead of refusing to start, since the user plainly wants the comparison. Smoke runs stay short because they only check that every case runs. judge_flat should also skip Grows under FLAT_RUNS, in case a verdict arrives with fewer runs some other way.

For reading the report, a screen within ONE_DOCUMENT_MS that has a doubled counterpart gets a "shown:" line when the two sides differ. The line gives each side's content and document string, so a miss as another document can be explained without rerunning. The trailer text about 2x names the minimum runs and the new "NO: another document" verdict. The header comment states both: the forced run count, and that showing another document at 2x misses. It also notes that buttons are pressed by their Alt+letter through bench::click. The comment on doubled cases now describes job cards of the middle of the year and documents of the year's shapes.

Tests should pin judge_flat's order: a miss at either scale wins, different documents give OtherDocument even with equal times, and equal documents with a rise over FLAT_GROWTH by least and median give Grows only at FLAT_RUNS runs or more. Where a test database allows it, one more check: find_subjects with a `like` returns a document whose document_shape equals the like's for each kind.